Each test suite, benchmark and fuzzer points the game's log at a private folder by setting XDG_DATA_HOME itself. The same guard is copied in many places and is easy to forget in a new one. Parallel CTest processes must still never share a log file.

Today ShippedGameFolder has a SetUpTestSuite that makes a static TempDir and, if the Logger is not yet alive, sets XDG_DATA_HOME to that folder. Other code does the same, in a LogFile helper, in a static LogFolder in one fuzzer, or in the setup of a benchmark and another fuzzer. The reason is that CTest runs the test programs as parallel processes. A shared log file would be emptied each time a program starts. The setenv only works if it runs before the first Logger::GetInstance, so each copy depends on what order things run in.

I am moving this into one startup step for the test support code, at tests/support/startup/PrivateHome.cpp. It gives every test program its own home before any test runs. With that in place, this fixture's SetUpTestSuite and its cstdlib include can go. I also need to check that PrivateHome really runs before any static that touches Logger in every binary, including the benchmark and fuzzers. A good test checks that two test processes get different log paths.